The helper that runs a piece of a test, or a program, in a child process is heavier than it needs to be. It keeps two parallel ways of starting a child, a poll loop over two pipes, and a hand-kept buffer of output that readLine has read past the current line. It should shrink without losing behaviour. Reading standard output line by line while the child runs must keep working, as must collecting both outputs and the exit status or signal at the end. A chatty child must never stall on a stream nobody is reading.

Today both of the child's streams go to pipes. runInChild and runProgram go through forkAndWait, and Child goes through forkWith. In both cases waitFor drains the two pipes together with poll in readBoth, then reaps the child with waitpid. Child::readLine reads raw chunks from the stdout descriptor into early_, cuts a line off the front, and leaves the rest for Child::wait to put back in front of r.out. That makes two layers of templates, a poll loop, and a bookkeeping string, all to handle one hazard: while we are blocked on one stream, the child fills the other and stops.

The only stream that has to be live is standard output, because readLine reads it while the child runs. Standard error is only needed once the child has finished. So I send stderr to an unnamed file from std::tmpfile, which cannot fill up the way a pipe can. That removes the deadlock without any poll. Stdout stays a pipe, and I wrap it in a FILE with fdopen. readLine can then be a plain getline, and wait can read the rest with fread from the same FILE. Because both go through the same stdio buffer, anything getline pulled in past a newline is still there for the final read, so early_ goes away. I drop the trailing newline to match the old result. At end of file getline yields the partial last line or nothing, which also matches. I considered keeping the poll loop and only simplifying readLine, but that still needs a separate buffer whenever readLine and the final drain both touch the descriptor.

In wait, the order matters: read stdout to end, reap the child with waitpid (retrying on EINTR), then rewind err_ and read it. The child writes stderr through a dup of the tmpfile's descriptor, which shares the file offset. The parent has never written to that FILE, so rewinding and reading gives exactly what the child wrote. readToEnd closes each FILE, and pid_ goes to -1, so the destructor does nothing after an explicit wait. If the child is still running, the destructor sends SIGKILL and calls wait. The stdout pipe closes when the child dies, assuming no grandchild kept it open; this probably deserves a look for programs that fork. I still call std::fflush(nullptr) before fork so buffered output is not duplicated.

With Child doing all the work, runInChild becomes Child(body).wait(), and runProgram goes through runInChild. Its lambda must now return an int, so after execv fails and perror reports it, it returns 127, the same status the old _exit(127) produced. The exception catch and the default code 99 move into the constructor, so runProgram's child also gets them, which is harmless before exec.

The header changes as well: out_ and err_ become FILE pointers initialised to nullptr, early_ goes, and the header includes cstdio. The includes for poll go from this file. I should check that nothing else used forkWith, waitFor or early_.

Tests should cover these cases. A child that writes a lot to stderr while the parent reads stdout lines must finish rather than hang. readLine followed by wait must return exactly the remaining stdout, with nothing lost to buffering, and the last line is returned even without a newline. Exit status, termination by signal, the exception text on stderr with code 99, and runProgram on a missing path giving 127 with the execv message should all still come out as before.